The word-list editor's "changed" flag is set on any edit and never cleared, even when every edit is undone. So after undoing back to the loaded state, closing the window still asks whether to save. Editing a line and pressing OK without touching anything also counts as a change. The flag should follow the undo history: it is set while the lists differ from what was loaded or last saved, and it stays set once anything was saved. Its commands also need real keyboard shortcuts, including save-and-stay-open on Ctrl+S, and the grid's context menu should list them.

Today the editor window implements the book's `markChanged()` by setting `EditorChanged = true`, and nothing ever clears it except `FormShow`. The undo stack (`m_undo`) already holds every edit as a step, but the flag ignores it. Undoing all the way back therefore leaves the window asking before it closes, and the tests had to reset `EditorChanged` by hand. The stack already knows whether it sits at a clean index, so the flag should come from that. I'll connect `QUndoStack::cleanChanged` to a handler. `FormShow` will call `setClean()` after loading, and the flag will then be "not clean, or saved here."

Two guards are needed. First, loading itself must not count as a change, so the flag follows the stack only once loading is done; a tracking member is set at the end of `FormShow`. Second, saving writes to disk, and the caller still needs to know about that even if the user later undoes back to the clean point. A saved-here member keeps the flag true once a save happened, and it is reset in `FormShow`. With `markChanged()` gone, a command that finds nothing to do must push no step, so that OK on an unchanged word leaves the stack empty.

Right now the grid is probably refilled in full after each step. Instead I'll have the BookView report `linesInserted`, `linesRemoved`, `linesChanged` and `linesReordered`, and forward them to matching LessonModel methods that emit proper row signals. That keeps the selection and scroll position. Adding or removing a lesson shifts indices, so `LoadLekceList` marks the grid as stale and `fillGrid` clears that mark. The per-line calls can then fall back to a refill when the grid is stale.

The commands (undo, redo, sort, RTF export, save) become QActions with shortcuts, built in `createActions`, and a `saveNow` slot saves without closing. The tests need to show three things. Undoing back to index 0 clears `EditorChanged`. Sorting the mistakes lesson with Ctrl+F9 pushes no step. The shortcuts only fire in the active window, so the tests have to reactivate it after a dialog closes.